When a backup is restored, every database file is checked only with SQLite's quick check before it replaces the live one. That check does not notice indexes that disagree with their rows or a byte changed inside a record. For compressed files a checksum already proves the content, but a plain copied file has no such proof. Plain copies should be checked in full so a damaged file cannot slip into place.

Right now `RestoreRun::stage` starts an async task for each staged file. If the file looks like a database, the task runs `platform::quickCheckProblem`, which runs `PRAGMA quick_check`. Otherwise, when the file it replaces is a database, it reports "it is not a data file". Quick check looks only at structure. An expanded file has passed its checksum in `completeExpansion`, so structure is all that is left to confirm. A file copied as-is in `finishFile` (the `!m_compressed` path) has had no content check, so a corrupted row or index in it gets through. Running `integrity_check` on everything would also cover it, but the platform comment calls it many times slower, and expanded files don't need it.

My plan is to turn the platform function into `databaseProblem(path, depth)`, with a `DatabaseCheck` enum of Quick and Full that picks the pragma. `stage` takes a `contentVerified` flag. `finishFile` passes false and `completeExpansion` passes true. The lambda captures the depth. The header declaration and comment change with it, and any other callers of `quickCheckProblem` still need a look. A test should restore an uncompressed database whose index disagrees with its rows and expect the restore to stop. An expanded file should still get only the quick check.